In the preview canvas test fixture, the pixel and colour-count helpers dereference the canvas image without checking that it exists. If image creation fails or the slot is empty, the whole test binary crashes instead of reporting a normal assertion failure. The helpers should survive a missing image and let the affected test fail with a readable message.

Today `Pixel` calls `graphics_.ImageAt(kSlot)->At(x, y)` and `Count` calls `graphics_.ImageAt(kSlot)->Pixels()`, with no null check in either. `SetUp` asserts that `CreateImageFromBmp` succeeds, and a failing `ASSERT_TRUE` there ends `SetUp` and skips the test body. It does not stop every later route to an empty slot. If `ImageAt` returns null, the dereference kills the process, and the run stops without showing which expectation failed. `Count` also uses `std::count` while relying on `<algorithm>` coming in indirectly, so I will include that header directly.

My fix is to have both helpers return a value that no drawing produces instead of crashing. For `Pixel` I will add a constant `kNoImage` of 0xFF000000. I assume the fixture's colours never set that top byte, which I should check against how `Rgb` packs colours. For `Count` I will return -1, because a real count is never negative. Either way, any `EXPECT_EQ` comparing against a real colour or count fails visibly. I considered adding `ASSERT_NE(image, nullptr)` inside the helpers, but that would force them to return void and change every call site, so I prefer the sentinel approach. A quick check is to clear the slot and confirm that the tests fail without crashing.